Unpacking a RAR archive into a job folder ignores a user's stop request. Only the abandoned flag is checked, and only between entries, so a single large stored entry keeps being written to its end after the user has asked to stop. When unpacking ends early, whether from a stop or because the disk reserve runs out, the partial result is treated like a normal unpack: the text is kept and the archive may be deleted, so files can be lost. A stop should take effect promptly, even in the middle of an entry. Any unpack that ends early should count as not done and leave the archive where it is.

Today `UnpackArchive` checks only `givenUp()`, meaning the `abandoned` atomic, and only at the top of the header loop. When that fires, the loop breaks quietly and the rest of the function runs as usual: it deletes the archive if `found` and not given up, then returns `found`. Inside an entry, the `RARProcessFileW` callback checks only the `room` reserve. So an ordinary user stop, which is separate from abandonment, is not seen at all. If the room runs out partway through, the code reports 48 and writes the kNoRoom error, but afterwards it can still return true and the caller treats the partial output as a complete unpack.

I add a `std::function<bool()> stopped` parameter and a `stopRequested` lambda that combines it with `givenUp()`. I check it at the top of the loop, where I now report 48 and set a `cutShort` flag. I also check it inside the per-chunk callback, because one stored entry can run to gigabytes and waiting for the next header would mean writing all of it. In the callback the stop takes priority: if `stoppedInEntry` is set, `noRoom` stays false, so a stop is not misreported as running out of room and the kNoRoom error is not written. After a failed extract, `cutShort` is set from either cause. After `archive.reset()`, if `cutShort` is set, I clear `text` and return false before the delete, so the archive stays and the caller sees nothing unpacked. I prefer this to handling stops only at entry boundaries, which is what the old check did, because boundary checks alone can't bound the work done after a stop. An empty `std::function` is allowed, so callers that pass no predicate still stop only on the abandoned flag. Every call site still needs a look so that real stop predicates get passed through.

Tests should cover a stop before the first header, a stop during a large entry's callback, and running out of room. In each case the function should return false, leave `text` empty and keep the archive on disk. A stop during an entry should not add the no-room error. A full, uninterrupted unpack should still delete the archive and return true.